Loading a VSplitter's saved properties through ReadProperties currently reports Style and Delta as changed. The host then treats a freshly loaded form as modified. Loading saved state should apply style, pointer and delta without emitting propertyChanged, so the host's saved state stays clean.

Right now ReadProperties calls setStyle and setDelta with the bag values, or their defaults when a key is missing. setStyle stores style_, updates the cursor through cursorForPointer and then emits propertyChanged("Style"). setDelta is probably the same and emits for "Delta". So every load looks like a user edit. The constructor also goes through setStyle, which emits during construction for no reason.

I'll pull the store-and-set-cursor part of setStyle out into a private applyStyle. setStyle will call applyStyle and then emit, so its public behaviour stays the same. ReadProperties will call applyStyle and assign delta_ directly, and the constructor will use applyStyle too. I prefer this to temporarily blocking signals, because blockSignals would also silence any unrelated signals, and a separate path is explicit. One risk: if setDelta does more than store and emit, for example a repaint, then assigning delta_ directly skips that, and I should check. The header comment on ReadProperties should say that it marks nothing as changed. The existing load test should connect to propertyChanged and check that it records nothing across both loads, while still checking the style, delta and the SizeVerCursor pointer.